The machine-data handlers of the Korvex7 object each repeat the same work on their own. Each one opens its own transaction and commits or rolls it back, closes an open user downtime, fills in the shift, part and job columns of a record, books job quantities, and ends a running serial number. These copies have started to drift apart, so handlers no longer agree on when a change is rolled back, which error text the caller gets, or how a running cycle is cut. I want each of these steps done one consistent way, so every handler behaves the same on success and on failure.

Today the class has BeginTransaction, CommitTransaction and RollbackTransaction, each with an attempt counter, and the handlers are meant to drive these themselves. Handlers like DoPartSerialNoEnd take a bTransactionOpen flag. FindSerialOnOtherMachine takes that flag by reference, which suggests it may start a transaction for its caller. So the rule of who owns a transaction, and what happens if the body fails halfway, is probably restated in every handler. That is where inconsistent rollback and error messages come from.

I want one helper, RunHandlerTransaction, that takes the handler's body as a std::function<bool()>. When bOwnTransaction is set, it begins the transaction and reports lLockedMessageID if that fails. It commits only when the body returns true, and if the commit fails it rolls back and reports the same message. A body that returns false has already set strError, so the helper just rolls back. A body that throws is also rolled back, and the exception's description goes into strError. Without bOwnTransaction it leaves the caller's transaction alone. That matters for paths like DoPartSerialNoEnd with bTransactionOpen already true.

I prefer this to a scoped guard object. The guard would still need each handler to pick the error message and call commit by hand, and the begin/commit failure message would still be repeated in every handler. The callback keeps the order of begin, body, commit or rollback in one place. I also document FindSerialOnOtherMachine's contract: it begins a transaction unless one is open and sets the flag, and any failure, including the begin, escapes as an exception. That fits the new helper's exception path.

The other shared steps become private members placed next to the handlers they serve. CloseFirstOpenUserDowntime closes only the first open user downtime, not all of them. WriteShiftColumns fills SHIFT_ID, SHIFT_END and CHART_DATE for the user's shift at dtTime. WritePartColumns handles both a found part and an unresolved number, with lPartID of -1 meaning unresolved. CreateDeferredJob creates a job that was entered before its part was known and links the record to it. BookJobQuantities writes the machine's good and scrapped totals into the part list rows and returns false with the failing statement's error text. EndRunningSerialNumber stops the serial event. If the record holds a serial number, it also counts a running cycle as unfinished and splits the record, updating lCurrentID and bCutCycle. bRestartCycleEvent lets the part handlers skip the cycle restart, since they restart the cycle event once themselves and must not do it twice. Every handler that currently does these steps inline then has to call the helpers, and <functional> must be included for std::function.

Tests should pin down several cases. A body returning true commits. A body returning false rolls back and keeps the body's strError. A body that throws rolls back with the description in strError. A failed begin or commit yields lLockedMessageID. With bOwnTransaction false, nothing is begun or ended. For EndRunningSerialNumber, a record with no serial number leaves lCurrentID unchanged and bCutCycle false.